The PNG decoder's inflater only works for image data, where the row count fixes how many bytes to expect. Reaching the end of the final deflate block before that count is treated as an error. Compressed metadata chunks, such as an embedded ICC profile in iCCP or compressed XMP in iTXt, have no length known in advance, so they cannot be decompressed today, and the profile and XMP are lost on load. I want the inflater to also decompress a whole stream of unknown length, check its Adler-32, and refuse oversized output with an out-of-memory error instead of growing without bound.

Right now `Produce` and `ProduceFast` decode into the history buffer up to a requested position. In three places they meet the end of the final block: an end-of-block symbol on the fast path, the same symbol on the slow path, and a stored block with nothing left. Each of these calls `Fail(ecDecompressionNotSupported)`, because for rows it means the stream holds less than the image needs. `Finish` later walks to the end of the stream and compares the trailing four aligned bytes with `adler_`. No entry point just reads everything.

Calling `Read` in a loop does not help, because the caller cannot know the count, and the final block's end is always an error. Writing a second small inflater for metadata would duplicate the Huffman and block handling. Instead I'll route all three sites through one `EndOfStream()` helper. Depending on a `readingToEnd_` flag, it either fails as before or sets `streamEnded_`. `Produce`'s loop condition and its check after `ProduceFast` must also stop on `streamEnded_`. Otherwise the next pass would go back into decoding past the final block. When reading rows, the flag is never set, so the behaviour there stays the same.

The new `ReadToEnd(out, limit)` sets the flag and loops while there is no error and the stream has not ended. Before each pass it slides the window when `writePos_ + kMaxMatch` would run past `kHistory + kSpan`, then produces up to `kHistory + kSpan`. It takes the bytes between the old and new `writePos_`, checks them against the remaining budget, updates `adler_` with them, and appends them to `out`. The budget check runs before the append. It compares `got` with `limit - out.size()` and returns `Fail(ecNoMemory)`, so output never grows past `limit`. That subtraction assumes `out` is no longer than `limit` on entry, which callers should respect, probably by passing an empty vector. The Adler-32 comparison moves out of `Finish` into a shared `CheckAdler()` so that both paths use the same byte reading and mismatch error. `Finish` then simply returns `CheckAdler()`.

There are several edge cases. A stream may end inside `ProduceFast` or on the slow path partway through a pass. The bytes already written before that point must still be counted and hashed, and measuring by `writePos_` handles this. A final stored block that is empty must end cleanly. A truncated stream should surface whatever error the bit reader already reports, not a hang. The end test in `Produce` must not break pending `copyCount_` handling, but a match cannot legally run past the end-of-block symbol, so that should be fine.

The header declares the new members and documents error 2. The PNG reader's new iCCP and iTXt handling, through the metadata-chunk helpers, is what will call this. Those helpers still need a look to confirm that they pass a reasonable limit and an empty vector. Tests should cover these cases:
- Round-trip a compressed profile and a compressed XMP packet, including one larger than the window so the slide runs.
- A wrong Adler-32 gives `ecCrcMismatch`.
- Output just over the limit gives `ecNoMemory`, and output exactly at the limit succeeds.
- Image decoding that runs short still reports `ecDecompressionNotSupported`.